In label-sheet mode on the addressee side, the wrong captions are hidden. The start-cell caption and its "番目" suffix disappear, while "印刷するラベルの枚数" and "枚" stay visible beside a label count that is itself hidden. Switching to the sender side also never brings the count back, though the sender does print a count. The addressee side should hide only the count and its captions and keep the start-cell ones. The sender side should show the count again.

In `loadLabelSettings`, the addressee branch hides `ids::LabelCount` and `ids::LabelCountSpin`, because the count belongs to the sender. It then hides `LabelSheetFirst + 2` and `LabelSheetFirst + 3`. Those two are the start cell's caption and "番目", and the user still needs them to choose where printing starts. The captions that belong to the count are `LabelSheetFirst` ("印刷するラベルの枚数") and `LabelSheetFirst + 1` ("枚"). So the fix is to hide those two offsets instead, with a comment naming them so the numbers stay readable.

Hiding is only half of the job. Nothing in the other branch of `loadLabelSettings` shows these widgets again. That branch resets `FormSettings.Barcode` and reads "S TorokumeiTensha", so it is probably the sender path. Once the user has been on the addressee side, the count, its spin box and both captions would stay hidden after switching to the sender. I could move the show/hide into the switch handlers. Keeping it symmetric inside `loadLabelSettings` is simpler: every path that decides the layout also decides visibility. So the else branch explicitly shows the same four ids. Each id is looked up through `control(id)` and null-checked, so a missing widget is skipped.

The test should pin down both sides. In label mode on the addressee side, `LabelCount` and `LabelSheetFirst` are hidden, while `LabelSheetFirst + 2` and `+ 3` are shown. Clicking `SwitchSender` should set `SwitchNumber` to 1, show `LabelCount` and `LabelSheetFirst`, and leave `LabelCount` at 1. Clicking `SwitchAddressee` should set `SwitchNumber` back to 0 and hide the count again.